Every test fixture in our suite repeats the same boilerplate: installing and tearing down a trace object, snapshotting per-type allocation counts and comparing them at the end, and redirecting the console to collect trace output. The schema test fixture is the worst case. It opens a temp file, juggles file descriptors by hand and splits the text itself. These copies drift apart and are tedious to review. I want the schema fixture to use the same shared test support as the node, map, attr and socket tests. The leak checks and trace capture must behave exactly as they do today.

Today SetUp in SchemaTest builds a trace with TraceOp.inst(kEveryLevel, nullptr, 0) and installs it. It also pushes MemOp.getAllocCntID for each entry of a static kTids array into atStart_. TearDown frees the fixture's nodes and compares each count against its snapshot, tagging failures with the type id. Then it reinstalls and deletes the trace. traced() flushes everything, makes a temp file with mkstemp and unlinks it, and dups it over descriptors 1 and 2. It runs fn with TraceOp.setStdErr switched on, restores the descriptors, reads the file back and walks it newline by newline. Each line then goes through the record regex. Lines that do not match become "println" entries.

None of this is specific to schemas. The node, map, attr and socket fixtures keep their own copies of the same block counting code, and some of them also keep copies of the trace setup or capture code. So I am moving all of them onto one shared header, support/testutil.hpp. This fixture gets a ScopedTrace member built with kEveryLevel and 0, and a BlockCounts member. It calls note() on the same five type ids (ATTR, NODE, STRING, STRTOK, MAP) and calls expectUnchanged() in TearDown after the nodes are freed. For the console it uses StreamCapture with the Both tag, because this fixture needs stderr as well as stdout. I could have called the shared echoOf-style helper the node and map tests use. I keep the explicit capture here because traced() toggles setStdErr itself around fn, and the capture has to take both streams.

Lifetime and order need care. The trace object now exists from fixture construction to fixture destruction instead of from SetUp to TearDown. It is declared before blocks_ and made_, so it is destroyed last, after expectUnchanged runs. ScopedTrace still has to reinstall the trace before deleting it, as the old TearDown did. I also need to check whether its blocks land in a counted type. Since note() runs in SetUp, after the trace exists, that should be harmless.

The line splitting has edge cases. The old loop drops the empty piece after a final newline, keeps a last line that has no newline, and keeps empty lines in the middle, each of which becomes "println ". StreamCapture::lines() still needs a look to confirm it splits the same way, and that it returns everything written while the capture is still alive. The old code restored the descriptors before reading; now lines() is called with console still in scope. Once this is done, unistd.h, cstdlib and kTids are no longer needed here.

To test it, the existing schema tests should pass unchanged, record lists included. A temporary test that leaks a node should fail in TearDown with a message naming the type. A trace message that goes only to stderr must still appear in traced()'s output, which confirms both streams are captured. The other converted fixtures should be run too, since they now depend on the same header.